Emptying the status line currently goes through an empty set_status. As a side effect, that also writes a blank line into the message window. Opening a settings file, switching language and starting a new configuration should leave the status line empty without adding noise to the message window. The test reporter should be able to tell what the status line actually shows.

Today open_settings_file empties the line by calling set_status(""). On the window side, WindowReporter::set_status also repeats the text into the visible message window, so a blank line lands there. The status line is also left stale after a language switch or a new configuration, and it then speaks about a state that no longer holds. I want a separate operation on Reporter that empties only the line. It gets a default no-op body so that reporters without a status line need nothing. It is posted through the same report queue as set_status, and the window reporter sets an empty status text on the main window when one exists. MainWindow calls it in choose_language and new_configuration, and open_settings_file switches over to it.

For tests, RecordingReporter keeps a shown_status_ alongside the statuses_ history. set_status overwrites it, clear_status empties it, and clear() resets it. The history in statuses_ is left alone on a clear_status, so last_status still returns the last text that was set. The settings-file test should therefore check shown_status being empty, not last_status. All of this stays under the existing lock.